Loading an item list file reads the whole file without checking what it is. If the user picks something huge, or a path that is not a regular file such as a device or pipe, the program may stall or eat memory. Such files should be refused up front, like other file loads, with no further effect.

Right now ReadItemListFile opens the path with QFile and calls readAll, then decodes and splits the text into lines. There is no size check and no check that the path is an ordinary file. A multi-gigabyte file gets pulled into memory whole, and a special file may never end. The config reader, the word-list reader and the language manager are getting the same treatment through the shared ReadLimitedFile helper in platform/read_limited.h. I'd rather use that here than bolt a QFileInfo::isFile plus size check onto QFile, because a separate stat and open can disagree and the helper already covers missing, not-a-file and too-large. The cap is 256 MiB, which leaves room for a few million paths.

The caller only gets a bool, so every non-Ok status still collapses to false and the signature stays the same. Decoding, splitting and the empty- or NUL-line filtering don't change. The settings include moves to core/settings along with the relocated settings code. A test should check that an oversized file or a directory path returns false with an empty list, and that a normal list still reads.